With the fast reply setting on, scanning a range of addresses for drives should not wait the whole reply limit at every empty address, because a scan over many addresses then takes far too long. Type probes during discovery should use a short wait for the first character. That short wait must not cost us real drives, though. A drive that starts to answer but whose reply comes in broken or cut short must still be found. Silent addresses should stay quick to skip. With the setting off, discovery should behave as it does today.

Today `OnAddNode` walks the chosen range. For each address, `QueueRead` queues a type-code read, and `OnDiscoveryReply` either records the drive or, on any failed result, chains to the next address. The frame link now has a fast mode. For a node flagged in the engine's probed set, `FirstCharLimitMs` waits only as long as the line time of the exchange plus a fixed turnaround. Nothing in discovery sets that flag yet, so every probe still waits the full limit. If I only set the flag, a drive whose first answer arrives damaged would be skipped as absent. That is the case I have to guard.

My plan has three parts. `QueueRead` marks the node as probed only when the read is the type code and the node is not the one being asked again. `OnDiscoveryReply` clears the flag as soon as a reply arrives, so later reads of that drive, such as its status, get the whole limit. On a failed result, I ask once more with the whole limit, and only under several conditions:
- Fast reply is on.
- The register is the type code.
- The reply was not deleted.
- The result is a local failure.
- The engine's no-reply count for the node is zero, meaning a first byte reset it and something answered.

I carry the retry in the range as `wholeLimitNode`, so the second failure falls through to the normal next-address path. The initial walk sets it to 0, which is probably never a scanned address.

I could have retried every failed address, or simply lengthened the short wait. Both give back most of the time the fast scan saves. I could also have put the retry inside the frame link, but only discovery knows that a read is a probe and what to do next. An exception reply is a whole answer and not a local failure, so it is not repeated. The engine must also copy `FastReply` when settings change, and the range struct gains the new field.

The test should script drive 2 so that its first type reply has a corrupted checksum and later replies are good, while 1 and 3 stay silent. Then I expect:
- Two type reads of 2.
- Drive type 0 recorded for 2, and 1 and 3 not present.
- Three short first-character waits of 59, two whole-limit waits of 500 (the retry and the status read), and two late-reply quiet windows of 76.